When a conversion job fails or the process is killed mid-write, the output file today is created or truncated in place under its final name. A crash can leave a truncated file that looks complete, and an earlier good file of the same name is destroyed before the new one exists. We want the final name to always hold either the previous file or the complete new one. A failed job should leave nothing behind. Writing to /dev/null or a FIFO must keep working. Leftovers from dead runs should be cleaned up.

Right now OutputFile::Create opens the final path directly with an fopen mode (the WAV writer passes "wbe"). Keep flushes and closes, and removes the file if a write failed. Discard closes and removes. That covers failures the process notices. It does not cover a kill or power loss, and the "w" truncation wipes any earlier file at the moment the job starts.

I'll write to a hidden temporary in the same folder, ".NAME.part-PID-XXXXXX", opened exclusively. Keeping it in the same folder keeps the rename on one filesystem. Keep then flushes, syncs, closes and renames onto the final name, and only a fully synced file ever lands there. Discard removes only the temporary and never touches the final name.

Create no longer takes an fopen mode. It takes a bReadBack flag instead, because the LAME writer probably reopens the start of its file to rewrite it. A path that names a device or pipe must be written in place, because a rename would replace /dev/null or the FIFO. In that case m_strTempPath stays empty. Embedding the PID lets RemoveStaleTemporaries tell which temporaries belong to processes that no longer run, and leave a concurrent live run's files alone. Callers have to drop the mode argument; the WAV path already needs that edit, and the MP3 writer probably does too.

Tests should pin several things. After a failed job, no temporary and no final file remain, and an existing final file is unchanged. After a successful Keep, the temporary is gone and the final file is complete; GetTempPath lets a test check this. Writing to /dev/null must succeed without a rename. Stale temporaries with a dead PID get removed, while ones with a live PID are kept.